The meter labels for ADM BWF files still show the file's generic channel labels, or a fallback such as "Ch23", even when the ADM metadata names each track. The meters should show those ADM track names instead, up to 24 of them. Long names need shortening so that 24 labels side by side under the meters stay readable and do not run into each other.

Right now `format::meterLabels` looks only at `channelLabels` and the default names, and stops at 24. The metadata now carries `admTrackLabels`, so the meters should use those first when they exist. Cutting names to a fixed character count is not enough, because glyph widths vary. I will measure each name with the meters' own label font, taken from `MeterGeometry::forChannels` and `systemFont` with medium weight and the rounded design. Each name must fit inside `meterWidth + gap`, with a point left spare between neighbours. A name of four characters or fewer, such as "LFE2", stays as it is. Longer names are cut one grapheme at a time, so accents stay whole. A trailing number is kept whole so that "Obj 12" and "Obj 13" stay apart.

In this file's test I extend the existing fallback case. I add 30 ADM labels and check that only 24 come back. Index 3 stays "LFE2". "Wheelsp…" comes back as a prefix of "Wheelsp", and that prefix measured in the same font fits within meterWidth plus gap. The test checks width rather than exact strings, because the exact cut depends on the font.